The NFS contract test for held locks only half checks the crash case. When the holder "dies", the test asserts only that it exited non-zero. It never checks that the file and the byte lock were actually refused while the holder lived, or how the process ended. A holder that failed to open or lock would still pass. I want the crash case to hold real locks and be probed on both workstations like the close case, then end by SIGKILL with the exact signal exit status. The contract claims locks go at once when the holder dies, and today nothing checks that they were held first.

Today LocksGoWithTheirHolder starts the generic "hold_file" helper with a path, a share mode, "lock", and an end of "release" or "die". In the release cases it checks that the file is refused on drive(1) and on drive(0), and that byte 0 is refused or fully denied on drive(1) depending on the share. It then expects finish() to return 0. In the die cases it skips all of that and only asserts finish() != 0. So a holder that died early, before it had opened or locked anything, passes exactly like one that crashed while holding locks. The "at once, with its death" half of the contract is never shown, because nobody confirms anything was held before the death.

I'd rather not stretch the shared helper. I don't know how its "die" path ends or what else depends on it, so that needs a look. A small NFS-local CLASSIC_HELPER, nfs_hold_file, keeps it simple. It takes a path, a share of "rw" (PLAT_SH_DENYRW) or "no" (PLAT_SH_DENYNO), and an end of "close" or "kill". It opens the file with open_as, locks byte 0 with plat_locking and PLAT_LK_NBLCK, and returns 10 if either step fails. Then it signals ready and waits for release. On "kill" it raises SIGKILL, so it dies still holding both the share and the byte lock. Otherwise it calls plat_close and returns 0. Because SIGKILL cannot be caught, no cleanup in the helper can run, which comes closest to a crash. Raising it only after release means the test has already probed the locks.

With that, the loop body no longer branches. Every case asserts EACCES for take_file on drive(1). take_byte on drive(1) gives -1 for "rw" (the open itself is denied) and EACCES for "no". take_file on drive(0) gives EACCES, which also shows the lock is refused on the holder's own workstation. finish() must return 128 + SIGKILL for "kill" and 0 for "close". Then take_file on drive(1) must succeed. That exact status stops an early failure, such as the helper's 10, from passing as a death. I assume Helper::finish reports a signal death as 128 plus the signal number. That is probably how it encodes it, but I should confirm before relying on it. I'll rename the case labels to "close"/"kill" and update the comment to say "both workstations". The file needs <csignal>.

LocksOfADeadWorkstationGoWithItsLease also uses hold_file, with "no", "lock", "release". It should move to nfs_hold_file with "no" and "close" so the file relies on one holder with one set of argument meanings. Its behaviour stays the same: a shared open, byte 0 locked, and a close on release.

The test should establish that each of the four share/end combinations is refused on both drives while held and freed right after the holder's exit, whether by close or SIGKILL. It should also establish that the exit status identifies which of the two happened.